The system-information queries (the computer name, the DNS full name, the user name, the profile folder and the system folder) go through the Windows ANSI entry points. The text they return is therefore in the machine's code page, not in UTF-8, which the rest of the program expects. A user, host or folder name with characters outside that code page comes back mangled or with substitute characters. These values should come back as correct UTF-8 whatever the system locale is. Version reporting and the native driver environment lookup should keep working as they do now.

Every query here uses a char-based Win32 call: GetComputerNameA, GetComputerNameExA, GetUserNameA, GetUserProfileDirectoryA and GetSystemDirectoryA. Each stores the bytes it gets straight into a std::string. Those bytes are in the active ANSI code page. A Cyrillic user name on a Western-locale machine, or a profile path in a script the code page cannot hold, loses information before we ever see it. Converting afterwards cannot recover it. The only real fix is to call the wide entry points and turn UTF-16 into UTF-8 at the edge. The neighbouring Win32 code (printers, file security, registry) is moving the same way, through Wide and Utf8, so I'll use that same conversion here.

The wide calls count buffer sizes in characters, not bytes, and that's the main trap. Today GetComputerName passes sizeof name, and GetUserName and GetProfileFolder pass sizeof to UpToNul. With char buffers those equal the character counts, but with wchar_t they would double and let the API or the scan run past the buffer. I'll give each size as an explicit character count: MAX_COMPUTERNAME_LENGTH + 1, kUserNameBuffer, kProfileFolderBuffer and kSystemFolderBuffer. UpToNul will take a wchar_t pointer with a character bound, stop at L'\0' and return the UTF-8 form. A short comment at each call will say the unit is characters, so nobody puts sizeof back.

The two-call patterns need care because the returned size means different things on each call. For GetComputerNameExW the first call reports the length needed with the NUL. The second reports the length written without it, so sizing the wstring from the first and resizing to the second still holds. GetSystemDirectoryW returns the length without the NUL when it fits. When it doesn't fit, it returns the needed size with the NUL. The existing checks (length < kSystemFolderBuffer, then again >= length counting as a failure) carry over unchanged; only the element type and the final conversion change.

GetVersion still fills the plain record, not the EX one. Its ANSI form is 148 bytes and its wide form is 276, because szCSDVersion doubles. I'll update the static_assert and the comment so the size field still names the right record. The RtlGetVersion fallback already takes OSVERSIONINFOW. For consistency I'll switch the GetModuleHandle calls for ntdll.dll and kernel32.dll to the wide form. GetProcAddress stays char-based because export names only exist in ANSI, so those lookups stay as they are.

I considered keeping the A calls and converting from the code page with MultiByteToWideChar. I rejected it because characters outside the code page are already gone by then. Setting the process code page to UTF-8 through a manifest is another option, but it only works on recent Windows 10 builds. This code deliberately runs on older systems, as the run-time lookups show.

Tests should pin down several things. A user or computer name with non-ASCII characters must come back as valid UTF-8. The profile and system folder strings must have no trailing NULs and the same length as the path. The DNS full name must keep its dot-separated suffix without a terminating NUL. On the version side, the static_assert already fixes the record size at compile time. A run-time check that GetVersion reports no error would catch a wrong dwOSVersionInfoSize.